When saving the clipboard repository fails partway through, for example because the disk fills up or a file size limit is hit, the settings file on disk can end up truncated or half-written, and the stored history is lost. A failed save should still report the error to the caller and keep the in-memory table. It should also leave the previous file exactly as it was, so the next successful save can write everything.

The current test forces a save error by pointing the working folder at a path ending in a slash, so the file cannot be opened at all. That only covers failure before any byte is written. It says nothing about a write that fails after the file has been opened and truncated. I suspect the save path opens the repository file directly and streams records into it, so a mid-write failure destroys the old contents. The fix I lean toward is to write into a temporary file next to the target and only replace the real file once the write has fully succeeded. This is better than pre-checking free space, which cannot be reliable.

To test this honestly I need a failure in the middle of the write. I will cap the process file size, scoped to a block so the cap is lifted afterwards, and add a text large enough to exceed it. The test should check that IoError still reaches the caller and that the table still holds two entries. It should also check that the file bytes are identical to those read before the attempt, and that a following SaveRepository writes both records. Any temporary file left behind on failure probably needs cleaning up as well.